The WAV header check refuses bad files with fixed Russian sentences. The upload code and its callers cannot tell why a file was refused without comparing strings, and they cannot phrase the reason in their own words. Refusals should report a distinct cause that code can inspect. The fuzz harness must keep checking that every refusal carries one.

Today the header check's `refuse` helper turns a C string into the `reason` field of the result. The fuzz target checks that a refusal has a non-empty `reason`, and it prints that text when a good header is refused. The header check is changing so that each failure becomes a value of `WavHeader::Problem`: Short, NoRiff, NoWave, NoFmt, NoData, LengthBeyondFile or TooManyBlocks. `None` means no problem. The upload side now receives this problem in its events and decides the wording there. The harness no longer compiles against `reason`, so it has to follow.

In the refusal branch I replace the emptiness test with `result.problem != WavHeader::Problem::None`. This keeps the same invariant: a refusal always has a cause. The diagnostic for a good header being refused now prints the problem as an integer through `%d`, with a cast, because there is no text left to print. The accepted branch stays as it is. The fuzzer should still pin down three things: every refusal names a cause, no header that the reference model accepts gets refused, and accepted headers report the expected data length.